The print-log tests carry more ceremony than they need. The table check for identifier codes declares a throwaway struct just to pair each log entry with its expected code. The file also holds a test about the logging on/off switch, which concerns settings storage rather than log rows or identifier codes. I want this file focused and compact, with every identifier-code case still checked and failures still naming the entry that broke.

Right now `IdentifierCodeIsTheTextUpToTheFirstBracket` defines a local `Case` with `entry` and `code`, fills an array of six cases, and loops, comparing `identifierCodeOf` against the expected code and streaming the entry on failure. A plain array of `std::pair<const char*, const char*>` unpacked with a structured binding says the same thing with less code. That is the same direction as the query tests, which drop their local case struct and `std::function` setter. I keep all six cases unchanged, because each one pins something specific: a normal "(10) Charge", a code with a letter suffix "(310n)", no bracket at all ("frei" gives empty), an empty entry, a doubled closing bracket where only the first one counts ("(00))" gives "(00)"), and a closing bracket with no opening one ("ab) c" gives "ab)"). The failure message still streams `entry`, so a broken case stays identifiable.

`LoggingSwitchIsStoredAtOnce` checks that logging is on by default, that switching it off writes "FALSE" under "Protokoll"/"Protokollaufz", and that a fresh `Settings(iniPath())` reads it back as off. It tests settings persistence, not the log table, so I am taking it out of this file. Before deleting it I still need to confirm that this behaviour is covered somewhere else, probably alongside the other settings tests. I also need to check whether `LogFixture`'s `settings` member or `iniPath()` are left unused here once it is gone.